When the lock name of a save turns out to be a second name (hard link) of some other private file, the lock is refused at once as "in the way", as if a symlink, directory or pipe stood there. Such a name is still a plain regular file, so the save should simply take the lock on it. It should change neither the file's permission bits nor its bytes, and when done it should remove only that name and leave the other name intact.

Right now the lock code puts a regular file with more than one name in the same group as a link, a directory or a pipe. It reports it blocked and does nothing to it. The test pins this down with the entry for lie.vlck, which is a second name of d/prive (mode 0600, content "secret"), expected as Etat::Bloque. The check probably looks at the link count of what it finds there. I want to keep refusing the real obstacles (symlink, directory, pipe) exactly as they are. A file with several names should go the same way as any existing lock file: taken immediately, with no wait under the cursor.

The delicate part is what taking it may do. Because the bytes and inode are shared with prive, the lock must not truncate or rewrite the file. It also must not widen the mode. "Open to every user, whatever the umask" applies only to lock files this program creates, so prive has to stay 0600. Releasing the lock must unlink only the lock name and never the file behind it. In the test I expect lie.vlck as Etat::Pris with no wait seen. Afterwards prive should still be 0600, still hold "secret", and have a link count back to 1, which proves the lock name went and nothing else did. The entries for the symlink, directory and pipe stay Bloque, and the comment above the test has to say the new rule.